Booking bulk leave ("everybody, this range, this leave type") on annual-leave entitlements is slow on large sites. For every person who receives days, the job runs that person's own entitlement booking, so the number of database statements grows with headcount. It should take a small, fixed number of statements however many people are included. The bookings must stay exactly the same as the established one-person routine produces, for both writing and deleting leave. Entitlements are payroll-relevant, so any drift in carry-over, usage or remaining days would be a real error.

Today the writer's `parti` wraps each batch in its own `Db::transaction`. It writes the leave rows with a bulk insert, or deletes them, and collects a row count for each person. Then it goes through the persons, and for each one with rows, and only when the leave type is annual, it calls `isle` for that single person. Writing the rows is already set-based. The booking is not: every person costs several round trips to read and update their entitlement rows, and that is where the statement count comes from. The benchmark prints statements per leave row, and that figure is the symptom.

My plan is to collect the bookings of the whole part as (person, days, first date) entries. I then apply them against the schemes in one pass, reading each person's current entitlement row and writing the results back in a few statements. The writer takes the preloaded scheme plans instead of a yes/no flag. `parti` stops opening its own transaction and runs inside the caller's. The scheme reading and the "which row would `HakkiOlustur` create for this date" logic are being split into reusable pieces, so the bulk path can work out new rows without calling the one-person code. I do not simply raise the batch size, because the booking would still cost statements for each person.

The danger is that the set-based booking quietly diverges from `KullanimiIsle`. So the test I want is a differential one. Starting from the same fixture, it runs the bulk job, records the tables, then resets. Next it replays the earlier screen's road: one insert or delete statement a day for each person over the days from `IzinGunleri`, then `KullanimiIsle` with that person's count. When the leave type is annual for the person's scheme, that call uses `Dus`, or `IadeEt` for deletes. The first booking date is the first day of the range within the person's employment, weekends included, falling back to the range start. The test compares the row totals and both tables, leaving out the ids, because the two roads hand those out differently.

The fixture has to cover the cases where a set-based rewrite slips. It needs a person with a row in the leave year, one with rows only in earlier years, and two rows on the same date. It also needs people with no entitlement rows, someone in their first year of service, an employment date of 29 February, a person with no employment date, and a group with no annual scheme. Some people leave during the range or are hired after it starts. It also needs leave already booked on days in the range, of both annual types. The table ordering includes `Kalan`, so the duplicate-date rows sort the same way on both sides.

The test rows vary the range: one crosses 29 February with weekends left out, one uses the other annual type with weekends included, one crosses the new year, and one uses a type that is not annual, where nothing should be booked. Deleting needs leave to be there already, so before the delete cases I insert the same range with weekends included, first without any booking. Then the delete runs, once with weekends included and once with them left out. This checks that the days given back match the days actually removed.

The existing progress test also needs a look. Parts are now probably sized by the days each person could have within their employment rather than by the number of persons. Its size argument has to change, from 2 to 4, so the reported counts stay 2 and 4 and the stop still happens at the same point. The benchmark's output changes too: it reports statements per run against a target of about ten, rather than a ratio per row.